On a new lab PC, connecting to an instrument over a serial port fails silently when the user lacks permission to open the device. The fault is only recorded. The operator should see "Connect Fail!" with the fault text, plus a hint to join the dialout group and log in again.

In LinkLayer::SerialOpen, a failed port.open writes the fault to errors_, closes the port and returns. Nothing reaches the operator. On a fresh Linux install the usual cause is that the user is not in the dialout group, and nothing tells them so. I show a prompt only when fault.number equals QSerialPort::PermissionError. Other failures, such as a missing device or invalid settings, keep being recorded only, and the existing test already expects no prompt for invalid settings. The message is kConnectFail, a newline, fault.text, another newline, then a fixed hint that names the adduser command. I compare against the QSerialPort enum, so the file needs that include.

One edge case worries me. A command's silent reopen also probably goes through SerialOpen, and I don't want that to pop up a message as well. That needs a check. The test should use a binding whose open always fails with PermissionError. LoadConnect should produce exactly one message. It should start with "Connect Fail!\n", then the device path and ": Permission denied\n", and it should mention the dialout group. A later SendCommand should not add a second message.